Drive queries on Windows still go through the ANSI code page. A volume label that holds characters outside the system code page comes back garbled or as question marks. The rest of the platform layer is moving to Unicode, so drive type and volume information should also be read in full Unicode. Labels should come back as UTF-8 strings, like every other text the layer hands out.

Right now RootOf builds a narrow "X:\" string. DriveKindOf passes it to GetDriveTypeA, and VolumeInformation calls GetVolumeInformationA into a char buffer of kVolumeNameSize. That buffer is then assigned straight to info.Label. The A functions convert the label through the active code page, so anything that page cannot represent is lost before our code ever sees it. The fix is to call the W variants. RootOf then returns a wide root, built by widening the drive letter, which is plain ASCII. The label buffer becomes wchar_t of the same size, and the label is converted with Utf8Of from the shared wide-text helper header that the other Win32 files now include. I will not keep the A calls and re-encode afterwards, because the damage is already done by then.

The buffer size stays at kVolumeNameSize characters. The W call counts wide characters, so the comment about 23 characters plus the terminator still holds. Serial handling and the Read check stay as they are. A test should check that a label with non-ASCII characters comes back as correct UTF-8, and that drive kinds are still reported.